Cancelling a replay can hang the loader. If cancel is connected directly to the loader's progress signal, it runs on the loader's own thread and waits forever for that thread to end. Cancelling from elsewhere, and moving from one file to the next, also lose up to a tenth of a second to fixed sleeps. Cancel should never hang and should return as soon as the work stops.

Right now LoadingHandler::cancel() requests interruption and then loops on isRunning() with msleep(100). When cancel is called on the handler's own thread, for example through a direct connection from progressUpdated, that loop can never end, because the thread it waits for is the one doing the waiting. So on its own thread cancel should only request interruption and return, and run() then stops at its next poll. From other threads I replace the sleep loops, both in cancel and in stopWorkers, with wait(100) in a loop. That still checks at least every 100 ms but returns as soon as the thread ends. In run() the fixed msleep(100) between polls becomes a QDeadlineTimer of 100 ms shared across waits on the workers, so the wait ends early once they finish and the next file starts sooner.

Because finished reaches LogBookForm through its event queue, a finished signal from an earlier, cancelled handler can still arrive after a new replay starts. LogBookForm should therefore only call onFinishedLoading for the current handler, or when no replay is running. A test should connect progressUpdated to cancel with Qt::DirectConnection on a file that never finishes. It should check that finished arrives, that wait succeeds, and that fewer than all events were analysed. The writeEndlessFile helper probably has to move somewhere shared for that.